Several parts of the router job need fixing. Pressing Ctrl-C during an apply kills the tool mid-command. The router is left holding part of the settings, and the history's newest record no longer matches what the router holds. The `log` command runs on its own path, so it ignores the per-router passwords file. When a router has no entry in that file and no common password was given, the job still tries to log in. A fetch or backup can also write a copy containing values that cannot be written back. The goal is that each of these either finishes cleanly or fails with a clear message.

Today `RunRouterJob` resolves the router's fields and picks a password. A table entry wins, otherwise the common password is used. It then builds the session, port, workflow and discovery search, wraps the history in a `CountedHistory`, and hands off to `RunExchanges`. `RunExchanges` connects and then fetches, backs up or applies. The observer watches each exchange and prints the commands an apply sends. Nothing in this path reacts to an interrupt. The session runs until the process dies, and whatever the router took stays there unrecorded. `RecordToRestore` has its own loop for matching a record by id prefix. Besides matching, that loop lowercases the prefix and treats a prefix that starts more than one id as naming none of them.

For Ctrl-C I want the signal to be noticed rather than to end the process. When the observer sees an `ApplySettings` exchange begin, it tells the interrupt handling that an apply has started. From that point a Ctrl-C should wait for the command currently being sent. The session also gets a stop check that reads `ApplyInterruptSignal()` and reports `ApplyInterruptedText`, so the apply stops between commands. An apply stopped this way has still changed the router. If `LoadAndApply` fails and the signal is set, I allow another login on the port and run `ConnectSequence` again. The full fetch in that sequence records what the router now holds, so the history's newest record is accurate. This needs the history already attached to the recorder, which it is, since that happens before connecting.

To reach the port and workflow after the apply, I fold `RunExchanges` into the job body. Passing ten parameters through a second function only gets in the way once the apply branch must reconnect. The counted history then moves out to a thin `RunRouterJob`. It copies the request, points `history` at the counted wrapper, runs the inner job and copies `notWritten` into the result. This keeps every early return in the body from skipping the count. Inside the body, the stream-target fetch branch now breaks instead of returning, so it ends the same way as the other branches.

The `log` command becomes a `RouterJobKind::Log`. That way it shares password lookup, located messages and the transcript with the other jobs. The call log reads the same for every model, so I skip `RouterFields` and just take the IP. I run one `GetVoipLog` session with the observers attached and return before the workflow is built. The rows are trimmed to the parsed `RecordCount`, clamped at zero and at the row count. The `Log` case in the switch is therefore unreachable and does nothing. For passwords, when the table has no entry and `noCommonPassword` is set, the job fails by name before opening any connection, rather than trying an empty or default password.

Fetch and backup also get a check that every value can be written back, through `workflow.UnwritableValue()`, placed after the unread-settings check. Prefix matching for a restore moves to a shared `RecordIdNamed` in the history listing, which the diff command also uses, so its rules stay in one place. Callers need updating as well. `CliUserPort` now takes the language, `BaseRequest` is shared with the diff code, and the old `RunLog` path in the app has to go. The diff side turns history off explicitly, since a diff only reads.

Tests should pin down several things. A prefix that matches two records fails with the reason text. A `Log` job with no model still reads calls, and the call list never exceeds the record count. A missing table entry with no common password fails before any connect. An interrupted apply fails and triggers a second connect. `recordsNotWritten` is still reported when the history is given, including on early failures.